The squeeze helper and the reduction engine talk over stdin/stdout in ad-hoc JSON objects. Each side builds and picks apart its own keys: "do", "file", "ok", "password", "tooLong", "cpu" and the rest. Nothing but a comment at the top of the helper keeps the two sides in step. A renamed key, or one misspelled on either side, fails silently and reads as a missing value. Answers also carry no request identifier. The requests and answers should have one shared definition, with typed fields and identified answers, that the helper, the engine and the tests all use.

Today the helper reads each line from stdin as a QJsonObject. `serve` branches on the string in "do" and pulls "file", "in", "out", "from" and "onto" out by key name through `fileName(request, key)`. It builds each answer as another QJsonObject with "ok", "pages", "inventory", "signed", "encryption", "text", "blackPage", "password", "reason" and "restored". The main loop then inserts "cpu" and writes the object compactly followed by `std::endl`. On its side, the engine builds its request objects by hand and reads "cpu", "tooLong" and "reason" back out of the answer by key. Two copies of the same vocabulary live in two places, and the only thing holding them together is the comment block at the top of this file.

I want one header, reduce/HelperProtocol.h, to own the format. It should give me a request type that is a variant of Check, Rewrite and Restore, an Answer struct, a Failure enum, plus `RequestFromLine`, `ToLine` and `AnswerFromLine`. With that, the helper touches JSON only to turn the inventory into it with `InventoryToJson`. `serve` takes the variant and dispatches with `std::get_if`. Once Check and Rewrite are ruled out, what remains must be Restore, so a plain `std::get` is enough there. An unparseable or unknown request is caught earlier, when `RequestFromLine` returns an empty optional, and the main loop answers it with a failure whose reason is "unknown request". I prefer this to keeping JSON and merely sharing key constants, because the engine wants typed values such as a QStringList for text, a failure kind and a cpu map, and the tests can then build steps from typed structs rather than raw JSON strings.

The answer gains an id, echoed from the request, or -1 when the request could not be parsed. That lets the engine match an answer to its ticket through `answer.id`, where today it gets the ticket as a separate signal argument. Failures become `HelperProtocol::Failed(-1, kind, reason)`, and the main loop then overwrites the id with the real one. A check that needs a password maps to `Failure::NeedsPassword`; any other unreadable file maps to `Unreadable`. Rewrite and restore errors now carry the exception text as their reason instead of a bare `ok:false`. A small `failed` helper still prints that text to stderr. The comment at the top shrinks to naming the three verbs and pointing at the header.

There are some edge cases to watch. `blackPage` used to be left out when it was negative; now I assign it unconditionally, so the serializer has to keep -1 meaning "none". Text is only filled in when asked for. A failed restore used to send an empty "restored" array, and it now sends whatever a failed Answer holds by default. I no longer write `std::endl`, so `ToLine` has to end the line itself. I still flush after every answer, because the engine waits on each one. `spent.milliseconds()` has to return what `answer.cpu` expects, since the engine reads it with `answer.cpu.value(phase)`. The engine also tests for `Failure::TooLong`, and the helper never produces that, so probably the engine's side makes it up for its own timeouts. I need to look at where that happens.

Elsewhere, ReductionEngine's `request` calls, `helperAnswered` and its connect have to change, as does PdfHelper's `answered` signal. The job's `text` field becomes a QStringList. Both test programs drop their hand-written JSON. The request-sequence test moves to a Step struct built from Check, Rewrite and Restore, and the merge test uses `ToLine` and `AnswerFromLine`.

The tests should pin down that every answer echoes its request's id and that a garbage line gets a failure answer. A password-protected file should report NeedsPassword. The cpu phases and the pages, and whether a file is encrypted, should survive the round trip. A round-trip test of the protocol header itself would also guard against the two sides drifting apart again.